Resume data is saved only at certain moments, so a crash or kill mid-stream can lose everything downloaded so far. Also, warming waits indefinitely when the swarm sends nothing, even though it should end once its time limit passes. Both should happen on time, without needing new alerts.

The alert thread in AlertLoop sleeps on alertWake_ until alerts are pending or the engine quits. Because of that, nothing runs on a clock. Warming only ends from FinishWarmingIfDone, and that is reached when pieces arrive or readers wait. A swarm that sends nothing while only the first and last pieces are wanted leaves a stream warming past kWarmingLimit. Resume data is written only by the existing save paths, so a kill mid-stream can lose the whole download.

I'll give the loop a deadline with wait_until. The deadline is the earlier of the next periodic save (options_.resumeSaveInterval) and a warmingCheck_ time point. I keep warmingCheck_ as a member in the header, touched only by the alert thread. When saves are disabled (interval zero) I still need a finite period, so I use an hour. The helpers are SaveChangedResume, EndOverdueWarming and AllStreams. AllStreams snapshots streams_ under mutex_ so each stream can be locked separately. Only ready, unclosed streams get saved, with onlyIfModified set. FinishWarmingIfDone can throw when a torrent is removed meanwhile, so I catch that. Prepare also sets warmingCheck_, which probably runs on the alert thread; that is worth confirming. Tests should check that a resume file records the first pieces after an interval while the stream is still running, and that warming ends with a seeder missing pieces.